The editor offers no way to select every row of the current list page (or all text in a focused header field) and no way to step between the tab pages from the keyboard. Both are wanted as menu commands with keyboard shortcuts, and tests should show that the shortcuts reach the window.

The history test in MainFrameHistoryTest already drives Ctrl keys through the accelerator table. It reads the keyboard state, and its local typeInto lambda sets VK_CONTROL, and VK_SHIFT when asked. It posts WM_KEYDOWN to the target, posts a quit message, runs messageLoop with the loaded accelerators, then clears both modifiers. The new select-all and next/previous page commands need the same kind of test: a key typed into a list or edit must come out as the right WM_COMMAND. I would rather not copy that lambda into each new test. So I move its body into a shared typeControlKey in the test support code, next to sendCommand, taking the frame, the accelerators, the target, the key and the shift flag. The history test keeps a thin typeInto wrapper, so its calls do not change.

The helper has to clear the modifiers after the loop runs. Otherwise a held Ctrl would leak into later tests. It takes the frame by reference because the history test's frame is a pointer it dereferences.

Elsewhere I add the ID_EDIT_SELECT_ALL, ID_VIEW_NEXT_PAGE and ID_VIEW_PREVIOUS_PAGE IDs and their handling in onCommand. switchPage steps by +1 or -1, wrapping round the ends, and gives the new page the focus. selectAll acts on the page on top, or on the focused header field. The accelerator and menu resources probably need matching entries; I still need to check them.

New tests should pin down that wrapping at both ends, that the focus moves to the new page, and that select-all chooses between list rows and header-field text depending on where the focus is.